Running the game with --help or --version should print the usage or the version and exit cleanly, even on a machine with no display. Today these options are not answered before the program tries to open a window, so scripts, packagers and headless checks cannot query it.

In the main program, QApplication is the first thing built, and it needs a display before any argument is looked at. I want a small step ahead of it that uses only a QCoreApplication and a QCommandLineParser. The parser answers help and version and exits from there. If no argument starts with a dash, the step returns at once. Other options like -platform or -style stay with the toolkit, so I call parse rather than process, which would reject options it does not know.

This test file needs a case that runs the built program as a child process, through QProcess, and a path to that program from the build, QUOXA_PROGRAM. The child gets an environment with DISPLAY removed and QT_QPA_PLATFORM set to xcb. Under those settings any attempt to open a window fails instead of quietly falling back. For each of the two options, the test should check that the program finishes with exit code 0. It should also check that standard output starts with "Usage: " for help and with "quoxa 2.0" and a newline for version. That version text ties the test to the version the build defines.